The group picker that "Delete Group" and "Change Group" open hands its answer back through process-wide static fields on the main window: the chosen group's ID and title. That state survives between uses and between tests, and anything can read a stale value. The choice should belong to the dialog and be read from it when it closes. Separately, when a database action fails, the critical message shows only the raw reason. It should open with a plain sentence saying the database could not carry out the action, then give the reason. The main-window tests should cover both.

Right now `TestMainWindow::init` resets three statics before each test: `GroupsExist`, `SelectedGroupID` and `SelectedGroupTitle`. `noGroups` and `changeGroup` drive the picker through `onNextDialog<QDialog>` and then check `Kestrane8710Bas::SelectedGroupID` once the button click returns. So the only way to learn what the user picked is a global that the dialog writes into. That is why `init` has to scrub it, and why a test that skips the scrub could pass on a value left over from an earlier test.

I want the picker to keep its own result, and callers to ask the dialog. The production side probably drops the two selection statics from `Kestrane8710Bas` and gives `frmGroupSel` a `SelectedGroupID()` accessor. I still need to check every caller of the old fields. In the test I type the watcher as `onNextDialog<frmGroupSel>`, which means including its header, and read `d->SelectedGroupID()` inside the callback after the click or Escape. The dialog is only sure to be alive while the callback runs, so I capture the value there into a local rather than reach for the dialog later. `init` then resets only `GroupsExist`.

In `changeGroup` the cancel branch currently returns early after the Escape key. I turn that into an if/else so the selected ID is read on both paths. The Escape path still has to report -1, matching the existing `pickedId` rule: -1 for a cancel, 0 for the placeholder, otherwise the ID of "Alpha" or "Bravo". I start `chosen` at -2, a value no path produces. If the callback never runs, the comparison fails instead of passing by accident on -1. In `noGroups` the only entry offered is "(select a group)", and confirming it must give 0. There `chosen` starts at -1, so a callback that never runs also shows up as a failure.

For `databaseFailure` the test already finds the Critical message, checks that it contains the reason, and checks the caption. I add a check that the text starts with "The database could not carry out this action." followed by a blank line. That pins the lead sentence and its separation from the reason without fixing the reason's exact wording, which comes from the database driver. The backup window's new "current data unreadable" case follows the same pattern: a fixed opening sentence, a blank line, then the driver text containing "no such table". Both messages should keep that shape.

The includes also have to follow the header reorganisation. Editor headers move under `ui/editor`, the main-window forms under `ui/mainwindow`, and the message box under `ui/platform`. The test-support recorders header becomes `support/SeamDoubles.h`. These are path changes only for this file, and the other test files take the same renames.

What the tests should pin down: the dialog itself reports the picked ID for placeholder, real group and cancel, and nothing depends on the selection statics being reset. The group combo and member list end up as before: `currentIndex` 1 and the same listed names after a change, and only "(all groups)" when no groups exist. A database failure message opens with the fixed explanatory sentence and still carries the driver's reason and the usual caption.